When a running program holds files the update needs, the updater asks it to close and later starts it again. Two things behave differently from what Windows itself does. First, if one of a program's windows declines to end, the windows that had already agreed are never told the session goes on. Second, a program that registered not to be restarted after an update is started again anyway. Both should follow the system's behaviour.

Today askToClose collects the process's windows and asks each through agreesToEnd. At the first refusal it simply returns false. Windows that already answered yes to the query are left believing the session is ending, with nothing telling them otherwise. The system sends WM_ENDSESSION with FALSE to those windows in this case, so I will do the same before returning false. The loop covers only indices below the refusing one, since only those agreed. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and kAnswerMilliseconds, as the other calls do, so a hung window cannot stall the run. I pass ENDSESSION_CLOSEAPP to match what the query used. The reply is ignored.

For restarts, the flags from GetApplicationRestartSettings are already read but thrown away. RESTART_NO_PATCH (4) means the program asked not to be restarted after an update. So registeredRestartCommand and restartCommandOf take a bool out-parameter, which addProgram points at a new RunningProgram::restartDeclined. restartPrograms then skips such programs with a log line before it checks programPath. The flag is set only when the settings call succeeds; otherwise it stays false. Tests should check that earlier-agreeing windows get the cancel message, and that a declined program is closed but not restarted.